The headless tools read rendered pictures back by calling readback and frame-statistics methods directly on the device object. That ties them to one device implementation. They should work through a platform-neutral path. Frame-cost output should appear only when the device can report it.

Today ReadPicture calls device->ReadRenderTarget to fill a BGRA buffer. It rejects the result if the call fails or the buffer size is not width × height × 4. The sibling tools do the same, and some of them use the queued Queue/Pending/Take readback calls or GetLastFrameStats and GetFrameStats. These are all methods on the device class, so every backend has to carry them. I am moving the tools onto free functions in a platform readback header that take the device as an argument, and PlatformReadRenderTarget is the one this file needs.

I keep the HRESULT return and the output parameters exactly as they are. That way ReadPicture's size check and its BGRA-to-Image loop stay untouched. The stats path in the frame renderer changes more: it only prints cost figures when the device reports them.

A test should pin two things. A readback still produces the same image dimensions. A failed readback or a mismatched buffer size still makes ReadPicture return false.